The dial's popup menu is rebuilt whenever the gauge list or the row limit changes, and every rebuild takes fresh menu ids from the toolkit, which never hands them back. A long-running dashboard, or one with a very large definition file, can run out of usable ids, and the menu then breaks. Rebuilds should keep working however often they happen, and huge lists should degrade gracefully. Separately, a new `--kiosk` mode needs the popup menu without "Close window", so that an unattended screen cannot be closed from the dial.

Today `Build` calls `wxNewId()` for every description it appends and binds `OnItem` to each id one at a time. `Clear` walks `m_menuIdToDesc` and unbinds them again, but the ids themselves are gone for good. The toolkit only accepts menu ids below 0x7fff. So every rebuild moves the counter further toward that limit: a row-limit change, a new chooser list, or now a kiosk toggle. A definition file with thousands of descriptions gets there in a handful of rebuilds.

The fix is to stop asking for new ids on each build. I keep a vector `m_ids` that grows only when a build needs more items than ever before, and each build hands out entries from the front of it. `ReserveIds` asks `wxNewId()` for ids and groups consecutive ones into blocks. Each block is bound once as a range with the first/last form of `Bind`, and the blocks are recorded in `m_idBlocks`. `Clear` then no longer unbinds anything; the destructor unbinds the blocks. That keeps the number of bindings small and avoids binding and unbinding on every rebuild. If another part of the program takes an id in between, the run breaks and a new block starts, so nothing assumes the ids are contiguous.

Two limits follow from this. Reservation stops when an id reaches `kLastMenuId` (0x7fff). Requests are capped at `kMostItems` (10000), so one enormous list cannot take every id in the process. `ReserveIds` returns how many ids it actually has. `Build` stops appending items when it has used them all, so descriptions past that point are left out of the menu. The value selector still offers them, and the header comment should say so.

`EnableOffered` currently calls `FindItem` by label for every description, which scans the submenu tree each time, and it asks `RowOfIndex` for each one. With big lists that is quadratic. While building, I record a map from each item's label text to the first item carrying it, using `emplace` so the first item wins. That keeps the old behaviour: two descriptions with one title share the first item. Lookups go through `LabelKey`, which uses `wxMenuItem::GetLabelText`, so the keys are compared the same way a label search compares them, with mnemonics stripped. Which descriptions are offered I take once from `GetOfferedIndexes()` into a bool vector, checking the bounds of each index. That is probably equivalent to `RowOfIndex(i) >= 0`, but I should confirm it against the chooser. The map has to be cleared in `Clear` along with the id map.

For the kiosk, the menu gets a `m_closeItem` flag, set through `SetCloseItem`, and `TarnGauge::ShowCloseItem` sets it and rebuilds. When the flag is off, `Build` skips the separator and "Close window". `MainFrame` calls this under `--kiosk`, drops the Exit menu entry, and handles Alt+X in its char hook so the dashboard can still be ended.

Tests should pin down several things. Building the same menu many times must not raise the highest id in use, and the ids must be reused between builds. Selecting an item after several rebuilds must still reach `OnItem` and report the right description. A list longer than the reserved ids must be cut off, and the count must never exceed `kMostItems`. `EnableOffered` with two descriptions sharing a title must act on the first item only. With the close item turned off, the top menu must end at "Change Gauge To", with no trailing separator.